The tests still build every queued event with two trailing empty fields that the event no longer needs. They also get the event, window and control numbers only indirectly through other headers. Each test should spell events with only what matters and include those numbers itself.

The offline lookup export test queues a files-dropped event on the main window by giving the event record all seven fields. The last two are empty braces. The other program-window tests write their drop and click events the same way, ending in extra empty braces. The event record is probably being slimmed, or its trailing members are getting defaults, so those two trailing braces become noise at best. They may even stop compiling if the members go away. The numbers kEventFilesDropped and kMainWindow probably now live in their own header. Relying on main_window.h or another header to pull them in would be fragile.

So in this test I include the numbers header directly. I end the drop event after the host path of kMsimg32. I leave the rest alone: the two DispatchPending calls and the check on the shown library. The same trim goes into the sibling tests for both drop and control-click events. The test should still pin down that dropping the set fills the rows and that the export window writes them.